When the region of interest is drawn on the Read Histograms view and memory for it is short, the allocation fails with nothing to catch it, and the view can be left with a half-filled region and a stale area. Drawing the region should behave like the view's other large buffers. If there is not enough memory, the user gets the usual "not enough memory" message. The region is left empty, and no area is computed from a region that was never drawn.

Today DrawRegion copies bins lo through hi of SglChMCAHistogram into MCA().ROIHistogram with assign, copies that into scratch_, and plots it on plot 2. The assign allocates. A failure there throws straight out of the cursor-change handler. That handler then either never finishes or leaves ROIHistogram holding whatever the failed assign left behind. The handler calls DrawRegion whenever i != j and then always sums the bins for the area, so it cannot tell whether a region was drawn.

I'll wrap the copy and plot in qc::WithMemory with the text "show the region of interest". That matches the other forms now using it for the traces, the DSP block and the baseline histogram. Inside, a qc::LargeAllocation sized (hi - lo + 1) * sizeof(int32_t) declares the size of the request, probably so the message can report it. I'll clear the plot before the guarded block and set it visible after it. That way a failure leaves an empty plot rather than the old curve. I'll also clear region on failure so no partial ROI survives.

DrawRegion then returns whether the drawing happened. The caller folds that into its condition, i != j && DrawRegion(lo, hi), so the area stays 0 when the region could not be drawn. scratch_ is already sized to McaBins at construction, and hi is capped at McaBins - 1 by CursorBin, so the copy into it needs no new buffer. A test should force the allocation to fail and check three things: the message appears, ROIHistogram is empty, and the area shown is 0. A normal region should still plot and sum as before.